The WAV-file output buffer and the Pulse output buffer each carry their own copy of the same output-ring plumbing. That covers format reporting, cursor setting, bounds-checked locking of a region, unlock with resync, and stop. The copies already drift: the two backends word the cursor error differently. Any fix to ring handling has to be made twice and kept in step. I want that shared behaviour to live in one place that both backends use, while each backend keeps its own locking and its own error reporting. What callers see from the buffer interface should stay the same.

Today WavOutputBuffer derives straight from SoundOutputBuffer and owns a PcmFormat, a size, a heap ring filled with the silence byte, and a MonitorPlayout set up with the block alignment, the silence byte and a margin from playoutMarginMs. GetFormat, SetCurrentPosition, Lock, Unlock and Stop are written out by hand. SetCurrentPosition and Lock reject an offset at or past the ring size through m_layer.ReportFailure. Lock clamps the region length to what is left before the end. Unlock works out the offset from the region pointer and calls MonitorPlayout::Written without a lock, and takes the layer mutex only to call Resync when Written returns false. Stop and SetCurrentPosition take the layer mutex. PulseOutputBuffer does the same thing almost line for line, except that its lock is the Pulse main-loop Locker.

The cause is plain duplication. The only real difference between the two copies is how the lock is taken, and the error wording differs a little. So I pull the ring into a CRTP base, PlayoutRing<Derived>, in its own header. It takes the format, the byte count and the margin in bytes, and it owns the format, size, ring and m_playout. Its shared methods call back into the derived class through PlayoutLock() and ReportFailure(). For the WAV class, PlayoutLock returns a std::lock_guard over m_layer.m_mutex. For Pulse it returns a Locker. Each ReportFailure forwards to its layer.

I chose CRTP over a virtual lock hook or a lock object passed into the base. The two lock types don't share an interface, and returning them by value from a template call keeps the scoped RAII locking the code already has. A virtual hook would need type erasure. Play stays in each class because it has backend-specific work: the WAV one resets m_startUs and m_pulledFrames under the mutex, and the Pulse one connects its stream. It reads the base's m_playout directly, so that member has to be protected rather than private. The layer reference is initialised after the base, and the base constructor must not call PlayoutLock, because m_layer would not be set yet. Returning a lock_guard by value depends on C++17 guaranteed elision, which should be fine here.

Some things need a look before this lands. The base must keep Unlock's lock-free fast path, and must clamp Lock with std::min(length, m_size - offset). The two old cursor error messages differ, so the base has to pick one text, and I should check that nothing matches on it. The Pulse class's playout() accessor still reads m_playout, so that keeps working if the member is protected.

Tests should pin down the following for both backends. A new ring holds the silence byte. SetCurrentPosition and Lock at offset == size fail and report through the layer. Lock near the end returns a clamped length. A write that doesn't match the playout's expected position goes through Resync. Stop after Play halts the playout. Play on the WAV buffer still resets its timing counters.